The Linux tty adapter only accepts 38400 baud in SetBaudRate and refuses everything else, even though an FTDI chip can run any standard rate. It should take any baud rate the tty driver supports and refuse only rates termios has no name for. A refused rate must leave the line unchanged.

Today SetBaudRate compares the requested baud against the single constant kLineBaud and fails with kFtInvalidParameter unless it is 38400. It then sets kLineSpeed. The same speed constant is also used by OpenPort. The backend contract says SetBaudRate should set the line's speed and fail only when the backend cannot run it. So the blanket refusal is stricter than it needs to be. What is missing is a way to turn bits per second into a termios speed_t. I'll add a small table lookup next to SetSpeed that covers twenty of the named B-constants from 300 up to 3000000 and returns an empty optional for anything else. I'm not using BOTHER custom rates because the standard set is enough. It also keeps the code to plain cfset*speed.

In the adapter, kLineBaud goes away. The 38400 constant becomes the opening speed only. The error messages should now carry the requested rate.

For tests, 115200 and 9600 move out of the unsupported list. A new test should set several rates on the pty and check both the input and output speeds. It should also check that an odd rate like 12345 fails and leaves the previous speed in place.